Lookups of 16-byte MD5 keys in the sorted record tables (IPv6 hashes, IPv6 network groups, and URL record runs) use a generic binary search that takes the key length on every call. These are hot paths. The search should be specialised for the fixed key width so lookups are cheaper, with identical match results.

Today `ipv6_hashes_t::find`, `ipv6_networks_t::find` and the URL `record_test_t` all call `lower_bound_bytes` with `key.data()` and `key.size()`. That is a general byte-range compare, even though every key here is an `md5_key_t` of fixed size. The IPv6 network groups even hard-code a 16-byte stride. Passing a runtime length stops the comparison from becoming a fixed-width compare, such as two 64-bit big-endian loads done through memcpy to avoid alignment trouble. I want a lower-bound helper that takes only the key pointer and knows the width, and I will switch all three call sites to it. The `field_equals` check after the search can keep using `key.size()`, because it runs at most once per search.

The main risk is ordering. The new comparison must give exactly the byte-wise lexicographic order the tables were sorted with, or the search will silently miss keys. Tests should cover keys that differ only in the first byte and only in the last byte, bytes above 0x7F (so a signed compare would give the wrong order), an empty run, a key smaller than every record, and a key larger than every record. In each case the returned index and match should be the same as with the old search.